The line record format now carries a version, and a parsed entry can depend on what came before it. The host tests still parse records and build expected client entries by hand. So they break, or check the wrong thing, once the recorder writes in the new format. The tests should read and match records the way the product does.

Today deviceBytes parses each line of a record with a fresh-looking LineRecord::Entry and never tells it which version of the format it is reading. Elsewhere, the replay, the scope and the benchmark now take the version from the first bytes of the file with LineRecord::version and set it on one entry that is reused across lines. I do the same here: set entry.version from the whole record before the loop. The entry is already declared outside the loop, so whatever one line leaves for the next carries over.

In replayLoops the expected text was built by hand as " client " plus the escaped command and a newline. That assumes the old layout and escaping. Now the recorder decides what is written. It probably also handles the line ending differently. So I build the expectation from LineRecord::format at time zero and drop the leading timestamp with mid(8). The mid(8) relies on the zero timestamp being eight characters long, and I need to confirm that against format. The test should still prove that each command is recorded and shows up in the file.